Comparing a recording from the game against the world is misleading when the game ran at a different frame rate from the world. Today compare always flies the world at its fixed rate, so the timings in the comparison drift. Compare should fly the world at the frame rate the recording was made at, unless the user asks to keep the world's own rate. It should also accept the usual world settings. The start summary should report the world's actual rate. It should not print a nonsense rate when the recording's tick span is empty.

At present compareRecording reads the recording, builds a scenario from the game's reads, and flies it with flyInWorld using only the scenario and an output folder. The world's rate comes from a fixed world::frameSeconds. printStart divides by lastTick minus firstTick whenever tickFrames is positive. That can divide by zero, or underflow the subtraction, if the ticks do not advance. So the rate the world really runs at is never tied to the recording, and times measured in world frames do not line up with the game's.

I plan to have compareRecording take WorldSettings and a keepFrameRate flag. When the flag is off, the settings' framesPerSecond becomes recordedFramesPerSecond(game). I then apply the settings before building the scenario, because the scenario's times are in the world's frames and must be computed at the rate that will actually be flown. The same settings go on to flyInWorld, with tracing and pictures turned on for compare. Since the rate is no longer fixed, frameSeconds becomes a function, its callers such as secondsAt change to match, and printStart reports host::framesPerSecond(). printStart now also requires lastTick greater than firstTick before printing the recorded rate.

The command-line side moves compare into a shared recording-commands helper so that settings and the keep-rate choice can be parsed. The StartError catch in runCommandLine goes away and needs checking against where that error is now handled. A test should pin that a recording at a rate other than the default gets flown at its recorded rate. It should also pin that keeping the rate leaves the settings alone, and that a recording whose ticks do not advance prints no recorded-rate line.